When an OnDrawCommandCreate handler deletes the printable that is creating the command, CreateDrawCommand still places the new command on the page. That command names a component that no longer exists. In that case nothing should be left behind: no command on the page and no leaked command.

CreateDrawCommand builds the command in an owning pointer and sets its printable area. It then fires OnDrawCommandCreate with this and the raw command. After that it sets the page, releases ownership and places the command. If the handler deletes the printable, the function carries on using a dead object and hands the page a command whose component is gone. My fix is to take a weak_ptr from the object's m_alive token before invoking the handler and check whether it has expired afterwards. If it has, I return nullptr and touch no members. The command is still held by the owning pointer at that point, so returning destroys it. I prefer this to having the destructor search pages for stray commands, because the failure happens entirely inside this one call.

The test deletes the printable from its own create handler. It expects nullptr from CreateDrawCommand and a page command count of zero. It also expects the live TppDrawCommand count to be unchanged, which checks that the command is freed and not leaked. Finally it expects the notify listener's count to stay 0. Whether that listener is already reached before the handler runs, or only later, still needs a look.